Pushed quote lines sit in the result queue until the GUI thread's 10 ms pump timer fires, so at busy-market rates a line can wait most of a tick before its listener sees it. The terminal should drain sooner when lines arrive at an emptied queue, without draining on every single line. The paced-lines latency benchmark should model the GUI thread the way the main frame will run it. Then its 99th-percentile receipt-to-listener figure reflects the real drain behaviour, not a timer-only pump that no longer matches the terminal.

Right now PacedLinesLatency has a portal thread post a block of lines every millisecond at 40,000 lines a second. The GUI side is a loop that sleeps until each kPumpTick and then calls pipeline.PumpTick(), breaking after the pass that sees done set. So a line received just after a drain waits up to a full tick. That is what the main frame does today with its 10 ms pumpTimer_, and it is the latency we want to cut.

The result queue is getting an arrival hook. The first Post after TakeNext found the queue empty calls it once, on the posting thread and outside the queue lock, so a burst wakes the taker only once. The main frame installs the hook through context.watchArrivals. OnItemsArrived starts a single-shot wakeTimer_ at the remaining part of client::kWokenDrainSpacing since the last drain, and FinishShutdown uninstalls it. The benchmark should copy that schedule. If it keeps the timer-only loop, it measures a pump the terminal no longer runs.

I'll add a small ArrivalWake class to the benchmark. It sets the hook on backend::TheResultQueue() in its constructor and clears it with an empty hook in its destructor. The hook sets a flag under a mutex and notifies a condition variable. WaitUntil(deadline) waits for the flag or the deadline and hands back the flag through std::exchange, so one wake is taken once. The GUI loop then waits for a wake until the next tick. On a wake it sleeps until lastDrain plus kWokenDrainSpacing, mirroring the spacing the frame enforces with sinceDrain_. On a timeout it advances the tick by kPumpTick. Either way it checks done, calls PumpTick, and records lastDrain as Clock::now(). Sleeping until a past time returns at once, which gives the frame's max(0, …) clamp. I'm keeping the benchmark's own mutex and condition variable rather than reaching for Qt, because the pipeline here has no event loop.

There are edge cases. The hook runs while the queue's hookMutex_ is held, and the header promises that once SetArrivalHook returns, the old hook is not running. So the destructor clearing the hook makes the captured this safe to destroy. The wake object is declared after the pipeline and before the iterations. It therefore outlives every iteration's portal thread, which is joined in each loop. The initial takerWaiting_ is true, so the very first Post wakes even before any TakeNext. A stale wake left from one iteration would only cause one early drain in the next, which is harmless. The tick does not advance on a woken drain, so a timer drain can still follow a woken one closely, much as the frame's 10 ms timer keeps running alongside its wake timer. The comments at the file head and above the benchmark need to mention the wake. I also need includes for condition_variable, mutex, utility, request_queue.h and push_dispatch.h.

As for tests, the benchmark only reports a figure. The behaviour worth pinning lives elsewhere. The frame test already checks that after shutdown a posted item reaches nothing of the frame and stays in the queue. A queue-level test should check that a burst of Posts after an empty TakeNext calls the hook exactly once, and that an empty hook makes no call.